The Platform directory is one flat folder that mixes unrelated concerns, such as colours, geometry, UTF-8, bundles, run loops and user defaults. It should be grouped by area so that the dependencies of each module are clear. Every include that uses it has to follow, and the formatting should stay consistent with the project style.

This header declares the ThemeTextColor helpers, among them rawValue, fromRawValue and localizedName. It pulls in the colour type through the flat Platform/Color.h path. Color is a basic value type, so it goes into Platform/Foundation next to Geometry, Utf8, Format and Json. Other headers move to subfolders by area: Uuid to Store, RunLoop to Loop, Bundle to Bundle, and so on. I update the path here the same way as in every other includer. I don't keep a forwarding header at the old location, because that would hide any stale includes instead of making them fail to build. The fromRawValue declaration also gets rewrapped to the column limit, as clang-format now wants.

Nothing changes in behaviour. The names, signatures and namespace stay the same. The check that matters is that the whole tree builds with no leftover references to the old Platform/ paths. I should also run the existing ThemeTextColor round-trip tests, rawValue against fromRawValue, to confirm the header still compiles and links after the move.